The message format of the direct channel between the program and its web-process extension is written out by hand in several places. The message name, the extension's file name, the type strings for calls, hand-over ends, events and start data, and the header conventions all live apart. Nothing ties them together, so one side can drift without notice. A call's content type and key also travel as ordinary headers. Raw bytes sent to the echo baselines are never read, and a call whose descriptors disagree with its kind is not rejected. Both sides should share one definition, checked by a round-trip test.

Right now `aufruf` checks the incoming value against the literal "(sa(ss)ayt)" and takes it apart by hand: path, a header array, a JSON body and a length. The test extension builds the same shape on its own side. It pushes "content-type" and "x-rahmen-schluessel" into the header array itself, and it repeats "kelbo-kanal", "(ti)" for the end of a hand-over and the answer type as its own literals. The program has more copies: `NACHRICHT_KANAL`, `ERWEITERUNG`, "(sb)" for the start data, "(s)" for events, and a long comment that describes the wire. `Kanalart` sits in the channel header. So there are at least two independent descriptions of one protocol. The only thing that keeps them in line is care.

I want one header that both the program and the extension include. It should hold the message name, the extension's file name, every type string and the call's fields, with a builder and a reader for the call. `Kanalart` moves there too. The content type and the key stop being free-form headers and become fields: a flag `roh` for whether the body comes beside the call, and an optional key. The optional matters because an empty key and a missing key are different things, and the test needs to show that. The bridge still reads a request through its headers, so `aufruf` rebuilds "content-type" from the flag (`BYTES_ART` or `JSON_ART`) and adds `SCHLUESSEL_KOPF` when a key is present. A static_assert ties the shared JSON type to the bridge's `JSON_ART`, so the extension's reading of answers cannot drift from what the bridge sends. I also leave a short note at `als_variante` that its format is the shared answer type.

With the raw flag in the message, I can check it against the descriptors. Up to now, having exactly two fds was enough to count as "beside". A call that says raw but brings no fds, or brings two fds without saying raw, now gets a 400 "invalid message". The old four-field shape is rejected by the reader. Both sides change together, so there is nothing to stay compatible with.

The echo baselines have a gap. `/__echo` and `/__echo_arbeiter` return `a.koerper` directly and never read bytes handed beside the call. A raw echo therefore answers with an empty body and leaves its descriptors unread. The worker-side reading lives inside the dispatch path as a lambda over a tuple that holds the `Aufruf`. I pull it out into `koerper_holen`. It takes the two descriptors, the length and the return path, plus a continuation that gets the bytes on the main thread. The size limit `BEIGELEGT_HOECHSTENS` and the errno answer stay as they are. Dispatch and echo both go through it, and dispatch now fills `aufruf.koerper` only when `aufruf.roh()` is true. A `std::function` is plain enough here, since the continuation is called once per call.

Other places need changes as well. `kanal_annehmen`, `bei_nachricht`, `direkt_einrichten`, `direkt_ausloesen` and `ende` switch to the shared constants. The test extension builds its calls through the shared builder, and its `aufruf` helper loses the content-type parameter and gains `roh`. Its own framing struct stays, because the attacks need the bare bytes. Its callers probably need a look, since the parameter order shifts. Whatever builds calls in the real extension has to move to the builder too.

A test should run several cases through the builder and then the reader and compare every field. The cases are a JSON call with extra headers (including an empty header value), a raw call with a large `beigelegt`, an empty key and no key. It should confirm that the type string equals the shared call type, and that the old "(s@a(ss)@ayt)" shape and a null value are both rejected.